Once a record set is forgotten (by tw_forget or by freeing its simulated group), the package drops it entirely. Its matrix then counts as unknown, so tw_records can register the same records again as a fresh set pointing at freed messages. Sets that tw_records made from its records, such as copies or column selections, also stay usable. Forgetting a set should refuse all of these for as long as any Octave value still shares the memory, with an error that says the set was forgotten.

Today `RecordSet` keeps an `octave_value` in `held`, and `sweep` drops a set once `held.get_count() == 1` and it has no group. Forgetting effectively removes the set, so later lookups report "not a record set the package knows", and the message even lists forgotten and freed sets under that catch-all. The trouble is that a missing entry cannot tell "never known" apart from "known and forgotten". `registerSet` then sees no overlap and happily accepts the records again. A reference count on the `octave_value` probably also misses values that share the array data through other values, such as column slices. So I want `held` to be the `uint64NDArray` itself, and `sweep` to test `is_shared()`. A forgotten set, or a group's set that is no longer alive, then stays in `sets`, marked not alive, until nothing shares its matrix. Lookups find it through a containment search and fail with a distinct "forgotten" message.

Forgetting has to reach further. Every set that tw_records made from any of the forgotten set's records points to the same messages, so those get retired too. I need `knownSet` to return the set an argument belongs to even when it is forgotten, so tw_forget and the tovakwrapper helper can treat a second forget as a no-op. Sets of a simulated group should only be forgotten by their own tw_sim_free. How tw_forget handles such a set still needs checking. Tests should pin down four things. tw_records on a forgotten matrix or a column slice of it is refused with the forgotten message. A set derived from a forgotten one is refused. Forgetting twice is harmless. Once every sharing value is cleared, the entry is swept.